The benchmark that sets the device's property table against a hand-written switch measures only two things: the switch behind a function pointer, and the device's own GetPropertyData with a disabled tracer. Neither one includes the work the host actually pays for on each call into a driver built on the framework. That is the driver's interface entry plus the bridge's lookup of the object by ID. The comparison therefore understates the real per-call cost. I want the benchmark to also measure reads that take the host's path, for both the IsRunning and Name properties, so the overhead is visible.

Today the file builds two kinds of readers around a shared loop. ReadThroughTheSwitch calls HandWrittenGetPropertyData through a function pointer, which is the floor. ReadThroughTheTable calls the device's GetPropertyData virtually with a disabled tracer. That covers the trace frame, the null-address and object-ID checks, the row lookup and the row's steps. The header comment says outright that neither side includes the bridge's lookup of the object by ID. The numbers are honest about what they measure, but they leave out a real piece of every host call, and that piece matters when judging whether the table approach is cheap enough.

I want a third reader that starts where the host starts. I'll make a Plugin through hal::MakeObject with the fixture's context and add the fixture's device to it. Then I'll construct a hal::Driver over that plugin and take its AudioServerPlugInDriverRef. Dereferencing the ref gives the interface table, and each iteration calls its GetPropertyData with the device's object ID, client 0 and no qualifier. This goes through the same path as the host: the driver's table entry, the bridge finding and holding the object for the call, then the device's table answer. I'd rather do this than time the bridge lookup on its own, because a separate number leaves readers adding figures together and misses whatever the entry point itself costs.

The reference and object ID are computed once, outside the loop. Otherwise the loop would measure setup instead of the call. I'll pass the table through benchmark::DoNotOptimize inside the lambda so the compiler can't see through the function pointer and inline or hoist the call. That keeps the interface reader as honest as the switch reader, which also calls through a pointer. The read sizes follow the existing cases: 4 bytes for IsRunning and 8 for the Name reference. The Name read returns a CFString, so I'll need to check that ReadInALoop releases it the same way for this path as for the table path. It probably does, since the lambda returns the same status and fills the same buffer.

Beyond the new includes for Driver.h and Plugin.h, I'll add BM_IsRunningInterfaceTable and BM_NameInterfaceTable and register each next to its siblings, with the same "max" statistic as the rest. I'll also update the header comment: it should describe the interface side instead of claiming the bridge lookup is left out.

There isn't a correctness test to write here, but the benchmark itself should fail loudly if the call doesn't succeed. If the shared loop already checks the returned status and size, the new reader gets that check for free. That matters because a wrong object ID would make the bridge return an error quickly, and the timing would look flatteringly small.